When an online update finds that the stored history is older than the search window, it replaces the old draws. Today that replacement cannot be undone, and the confirmation does not say that stored draws will be dropped. I want three things. Only the draws before the first day fetched should be removed. "Undo delete" should bring them back exactly. The confirmation should say how many draws will be replaced, so that nobody loses history without knowing it.

Today `restoreDeleted` takes the rows in LishiUndo and refuses when the latest stored issue is at or after the first issue being restored. That fits deleteLast and deleteAfter, which cut the end of the history. A fetch cuts the start, so the remaining draws all come after the undone rows and the guard would always throw. I will keep the guard but add an exception: if the earliest remaining draw is after the last undone issue, the rows belong at the start and can go back. Then the first remaining draw has to be recomputed through RowWriter, using the restored last draw's numbers as its previous draw. Its stored attributes were computed with no previous draw.

For the deletion itself I am adding `deleteBeforeWithinTransaction`. It moves the rows with strQQH before the given issue into the undo table through moveToUndo. If anything was removed, it recomputes the new first draw with no previous draw. It opens no transaction of its own, because HistoryFetch::store already holds one and the delete has to commit or roll back together with the inserts. I am also adding `countBefore` so that the plan can report `replaced`, and the update dialog can add that number to its question before it asks.

Edge cases: an empty history leaves both latest and earliest empty, so the restore goes ahead without recomputing anything. A history that changed at its end after the deletion still throws. The test should fetch over a five-day history with a three-day window. It should check that only the draws before the first fetched day are deleted, that undo-delete restores them starting at 26120201, and that the total comes back to all seven days.